When a window opens, each of its buttons is fully drawn as it is shown, and this happens before the window is mapped. With many buttons, the window's first appearance is held back. Showing should stay cheap, and the buttons must still look right, including changes made while they were hidden.

Today showEvent calls Repaint(0). If the image exists, Repaint builds a ButtonLook from the flags, caption, font and colours and paints it through XPButtonRenderer::paint. It then applies the window shape and calls update(). A window shows all its buttons before it is mapped, so every button pays for a full render before anything reaches the screen. I will keep the shape and update() in showEvent, but instead of painting I will capture the current resting look and mark it pending. paintEvent draws that pending look first, and so does image(), because callers and tests read pixels straight from it. For this, m_image and the pending state become mutable.

A later Repaint must clear the pending look, so that a stale snapshot never overwrites a newer paint. Building the look moves into a shared helper so both paths agree. A test should set a property while the button is hidden, show it, and check that image() reflects that property. It should then change the property and check that the pixels differ.